When a lesson ends, the day's totals and the kept lesson row are written separately. A failure or crash between the two can leave a lesson counted in the statistics but missing from the lesson list, or the other way around. Both must land together or not at all. The teacher's edits to a student's norms, exercise or password also need to be one change. Tests need a way to see exactly what such an edit touched.

At present the store header exposes per-student operations such as markPass and finishPass, which probably pair the student's progress with the pass log. Nothing pairs the StatDate.db post with the lessons.db row. I am adding endLesson, which takes a writeDay callback and an optional LessonRows::Row (null when there is nothing to keep) and forwards it to the backend. With files, the day's transaction carries a mark that holds the row, and recover() adds the row if a crash came first. On the server it is one transaction. Any write error is rethrown after the day's post is rolled back. For teacher edits, changeStudent builds one UPDATE over UserField positions inside beginChange/commitChange. On failure it rolls back, keeping the first error, and on success it refreshes tbluser so the list is read again.

Tests need userRow, the stored row including the password, and studentRowCount per table so they can compare a student's state before and after a refused or failed change. The kill tests use triggers at each step of the lesson's end. The fact check should then find day characters equal to kept characters.